Callers of draw_terminal have to pass a growing run of positional arguments (a focus flag, a selection, a ghost). The terminal font's cell size is also described by two separate structs that hold the same three numbers. This makes call sites easy to get wrong and the metrics awkward to share. The drawing call should take one grouped description of the view state, and there should be a single cell-metrics type used everywhere.

Right now this program builds an ovelin::TerminalMetrics from the probed GDI text metrics: tmAveCharWidth, tmHeight plus tmExternalLeading, and tmHeight. It then calls draw_terminal(canvas, screen, area, metrics, true, {}, {}). The bare true and the two empty braces say nothing at a glance. Every new per-view option would widen that signature again and ripple through every caller. Meanwhile Host keeps its own CellMetrics with the same cell_width, cell_height and glyph_height fields. App spreads those three values as loose members.

I'm folding the view options into a TerminalView struct that callers fill by field name, setting only focused here. I'm also moving CellMetrics into its own ui header so the drawer, Host and App all share one type and TerminalMetrics can go away. I could add overloads with default arguments instead, but that keeps the positional booleans. This file only needs the rename and the view object. Its cases should render exactly as before. The other callers, the benchmark and the view tests, need the same edits. SelectionRange gets brace-grouped endpoints there, so the existing selection and wide-character tests should still pass unchanged in meaning.